The input device's per-update fields are public, so anything can poke at them. That includes the key states, the character queue and its counters, the mouse position, the joystick axes and the presence flag. The replay code, a test session and the runtime's joystick query all reach in and write or read fields one by one. I want the device to own its state. Outside code should only be able to read it, or to take and give back the whole state at once for replay. That way the key, character and counter invariants can't be broken piecemeal.

Today gxtkInput stores keyStates, charQueue, charPut, charGet, mouseX, mouseY, joyPos and joyPresent as public members. ReplayInputState::Give copies straight into them field by field. It hardcodes 32 as the queue size instead of sharing a name with the array. A test session sets app->input->mouseX directly, and rt_input_JoystickPresent reads joyPresent raw. Nothing stops a caller from, say, bumping charPut past the queue. The replay door really only needs a snapshot taken after an update's events and the ability to put a whole snapshot back on playback.

I'll pull those fields into a plain value struct, gxtkInputState, and give gxtkInput a private copy of it. It gets three accessors: State() returns a const reference, Restore() assigns a whole state, and JoystickPresent() lets the runtime call read the flag without seeing the struct. I'm choosing one struct over per-field getters and setters. Replay wants to treat the state as a unit, and a whole-state Restore keeps setters off the public surface. The queue size becomes kCharQueue, so Give clamps to the same constant as the array.

Every member function has to go through state_. That covers key down and up, including the shift and control aggregation, plus GetChar, PutChar, the mouse and touch reads, and the joystick reads. Take reads from State(). Give builds a fresh state and restores it, so charGet goes back to 0. The test's mouse poke becomes a take-modify-restore. Replay tests should check that a recorded session plays back bit for bit, and that more than kCharQueue characters still truncate.